The tournament code is tied to the whole application object. Tournament takes an App, and so do Game and the computer turns. The engine layer cannot be built or tested without the shell, and the game has to reach into the tournament by hand to find out whose turn it is and what happens when a game ends. I want the tournament to depend only on the engine's core and the advisor it needs. The game should ask a running tournament for the current participant and hand it the end of each game. Tournament behaviour must stay exactly as it is now.

Today Tournament is built from an App reference and keeps it as `a`. Its computer turns are built from the same App, and its three form models (options, standings, trophy) are declared bare. In retourJeuNormal, when no player-selection view is registered, the tournament calls a.players.openForChoice() directly. That is a shell concern reached from engine code. Game also holds an App and, as far as the header suggests, has no narrow way to learn who is playing or to let the tournament take over the end of a game.

I'll narrow the dependency to Core plus an advisor::Advisor reference, stored as m_advisor and passed on to ComputerTurns together with the tournament itself. I'll make Tournament implement the TournamentPlay interface that Game now declares. participantName returns st.participantNames.value(st.turnIndex - 1). Using value() keeps an out-of-range index from crashing; it yields an empty name instead. participantTurn returns st.turnIndex, and gameEnded is overridden. Its contract is that it returns false when the standings set up the next game themselves, so the sheet is left alone. It probably wraps TournoiEndGame and needs a careful look in the source file.

An interface keeps Game unaware of Tournament's state and windows, which is better than having Game include Tournament directly. The shell call becomes an emitted tournamentStopped event on Core. String control names move to the generated name headers: frmMain, and frmOptions, frmTournoi and frmTrophee, whose all() lists now seed the form models. Game must call setTournament on start and clear it on stop. A test should cover three things: participantName and participantTurn across turns, the empty name when turnIndex is 0, and that stopping with no view registered emits tournamentStopped.